The data-file size-limit test writes its file into the machine's shared temp directory under a fixed name and removes it by hand only when it reaches the end. A failed assertion can leave the file behind, and concurrent runs can collide on it. It should use the same isolated, automatically cleaned-up working area that the other large-file tests in this suite already use.

Right now the limit test is a plain TEST. It builds a path in fs::temp_directory_path() with a hard-coded file name, writes ten bytes with an ofstream, and passes the absolute path to OpenDataFileForReading and DataFileSize. The fs::remove call sits after the assertions. An ASSERT_NE that fails returns early and skips it, so the file can stay behind. Two runs at once would also write and remove the same file. The LargeFilesTest fixture in this file already has a WriteBytes helper and keeps some state such as readBefore. It probably sets up and tears down its own working directory, which is why the other tests can use relative paths like "data/...".

I am moving the test onto that fixture rather than inventing a unique temp name or adding a scope guard, because the fixture already does the isolation and cleanup. The test writes "data/limit.txt" through WriteBytes and opens it by that relative path. For the missing case it uses "data/missing.txt" instead of appending ".missing" to the real path. The manual remove goes away. I still need to check that the fixture's SetUp creates the data directory. The table of offset and limit cases stays the same, and so do the expected size of 10 and the -1 for a missing file. Those outcomes are what the test should keep pinning down.